Screen-reader and keyboard-only users still run into trouble in several windows. Labels whose text changes (the clock, the data file name, the alarm counts, the overview message) keep a fixed accessible name, so their current text cannot be read, and changes go unannounced. In windows with a table or list, Tab gets stuck inside it instead of moving on to the next control, and Ctrl+Tab does nothing useful. The overview, traffic and trend windows cannot be closed with Esc. These should behave as a sighted mouse user would expect, because the software must be usable with a screen reader and the keyboard alone.

Today the accessibility helpers include a factory that gives qrx::ValueBox its own accessible interface, and pressButtonsWithEnter, which puts an event filter on each push button. A plain QLabel gets Qt's stock accessible interface. For labels like the alarm count, the accessible name we set ("报警计数") hides the text, so a screen reader reads the name and never the count. Item views keep Qt's default tab-key navigation, so Tab moves from cell to cell and the user cannot leave the table. Nothing binds Esc in the non-dialog windows.

For the labels I want the fixed name kept and the text exposed too, the way a read-only text field exposes its contents. I extend the factory. When a QLabel carries a marker property (qrx_offersText), I return a StaticText QAccessibleWidget that also implements QAccessibleTextInterface, reports Value as the shown text, and marks itself readOnly and selectableText. "Shown" matters: if the label is rich text, or AutoText that Qt::mightBeRichText flags, I run the text through a QTextDocument to strip the markup. Otherwise AT-SPI would read tags aloud. The selection and cursor methods are no-ops, there being nothing to select or edit. text(start, end) clamps start into range and treats a negative or too-large end as the end of the text, and attributes returns -1 bounds for offsets outside 0 to characterCount. The factory now returns nullptr early for non-widgets, and the ValueBox case is unchanged. offerText must call installAccessibleFactory itself so the factory is in place before the label's interface is first built.

Announcing changes needs a helper that callers use in place of setText. showLabelText does nothing if the text has not changed. Otherwise it sets the text and, only when accessibility is active and the label offers text, sends a QAccessibleTextUpdateEvent at offset 0 with the old text replaced by the new one, which is how a line edit reports that its whole contents were replaced. The console's alarm counts and log file label, and the overview message, switch to it. The clock label is marked too. Whether ClockLabel updates its text through showLabelText still needs a look.

For tables, I could subclass each view, but a filter fits the existing pressButtonsWithEnter pattern. leaveTablesWithTab turns off tabKeyNavigation on every QAbstractItemView whose window() is the given window. That skips combo popups, which are their own windows. It also installs a filter that turns Ctrl+Tab and Ctrl+Shift+Tab (or Ctrl+Backtab) without Alt into a plain Tab or Backtab sent to the same view. The filter is a single named child of the window, and it is removed before it is installed, so a second call neither duplicates it nor stacks events. The arrow keys still move within the view.

closeWithEscape adds a WindowShortcut on Esc connected to close(), so closeEvent handlers still run. Since it creates a new shortcut on every call, it should be called once per window. I only use it in the overview, traffic and trend windows, not in the parameter window or FileSearch, whose own Esc handling I leave alone. The header gains forward declarations for QLabel and QString.

Tests should check the following. An offering label's accessible interface reports Value and the Text interface as the plain text, with rich text stripped, while its name stays fixed. showLabelText sends no event when the text is unchanged. Tab in a table moves focus to the next widget, and Ctrl+Tab does the same. A second leaveTablesWithTab call still gives exactly one focus move. Esc closes the window from any focused child.